The native module has no way to reach numpy's random generator state, and no way to build boolean missing-value masks, when it builds columns. The wanted outcome is that native code can inspect numpy's MT19937 bit generator (its lock, state, key and position) and create float64 and boolean arrays. These operations should go through the module's shared interned attribute names, like every other Python lookup in the module.

The module declares every Python attribute and name it looks up in one X-macro list inside the vandrel namespace, and the Constants struct is built from it. Right now the list ends at pa. It holds names for the config, pyarrow and pandas string arrays, but nothing for numpy.random or for making numpy arrays. The state struct gains np_bit_generator, tied to guard/numpy_random.cpp, and masked_columns, tied to columns/missing.cpp. Both new pieces will need names such as _bit_generator, capsule, lock with acquire and release, state, key, pos, RandomState, MT19937, float64, zeros and bool_.

I am adding them to the existing macro rather than interning strings ad hoc in each file. That keeps one place for lookups and probably one place for their lifetime and cleanup. The line continuations have to stay intact, and no name may repeat an existing entry. A test should check that the module still imports, and that each new constant resolves to the expected string.